The find window behaves badly from the keyboard and at some sizes. Pressing Enter in a criteria field or in the result list does not search or play. Emptying a duration box pops up an integer error instead of simply removing that limit. Ctrl+A, Ctrl+C and Ctrl+V in the number boxes are refused as non-digits. The 时间 and 时长 columns are too narrow for long values. The window can be shrunk below the size its controls are laid out for. Ticking the time range puts the start-time picker on a different day from its date picker. All of these should behave as a user would expect.

The filter only watches PhoneCodeEdit, StartLengthEdit and EndLengthEdit, and it only calls digitFilter. digitFilter lets a key through if it has empty text or is Backspace, Tab, Backtab, Escape or Delete. It lets through exactly one character from '0' to '9'. Anything else is dropped and shows "只能输入数字！". A Ctrl+V or Ctrl+A press carries a control character as its text, so it is refused with a message, and pasting or selecting all by keyboard does not work. I will let modifier shortcuts pass: Meta, or Ctrl without Alt, because Ctrl+Alt is AltGr on many layouts and does type a character. I will also let non-printable text pass. I will check every character of the text rather than only single-character text, so that multi-character input made only of digits is accepted. digitFilter will take the QKeyEvent directly, so its declaration in the header changes to match.

Enter is the bigger problem. Only BtnCanel has autoDefault turned off. Enter in a line edit therefore probably lands on whichever push button the dialog treats as default, which may be the folder picker. I will switch off default and autoDefault on every push button in the form. I will also install the filter on all criteria fields: the edits, the four date and time pickers, TimeFindCheck, the three radios, and the result list. Enter in a criteria field will click BtnFind. Enter in FindListView will call BitBtnPlayStartClick, the same as a double-click. For a picker, I call interpretText first, so that a half-typed date counts as it stands. Clicking BtnFind instead of calling the slot directly keeps the button's normal signal path. A helper, isCriteriaField, keeps the field list in one place.

An empty duration edit currently goes to parseSecondsBound. It fails with "'' is not a valid integer value" and keeps the old bound. Clearing the box should mean no bound, so empty or whitespace-only text sets the bound to 0 with no message. Other bad text, for example 4294967296, still shows the standard error.

TimeFindCheckClick sets the start-time picker to today at midnight, while the start-date picker holds the first of the month. The search only uses the date picker's day and the time picker's time of day. The range check in prepareSearch must compare those parts, not the whole QDateTime values, or a stale day in the time picker can wrongly fail the check. In the form, I will make each time picker hold its own date picker's day: first of month for the start, today for the end.

For the columns, I keep the designed widths as a floor. I widen 时间 to fit a long-form date and time, and 时长 to fit a duration of over a thousand hours. I measure both with FindListView's widthToShow after swapping every '0' for the font's widest digit, so no real value is cut off. For this, the list has to exist before the columns are built. With wider columns the total may exceed the list, so the number column gives way first and then the file name, which is already middle-elided and shown whole as a tooltip. setMinimumSize(size()) after resize(800, 640) holds the fixed layout together.

Tests should cover several points. Enter from each criteria field shows the no-files message, and from the list the choose-a-file message, for both Return and keypad Enter, and the folder picker never opens. Emptying StartLengthEdit gives minSeconds 0 with no message. Shortcuts and editing keys pass, while typed letters are refused. startTimeValue equals startDateValue after ticking. Only the widths of 时间 and 时长 drift from the designed values.